Several modules each carry their own copy of the "yield to the event loop every so often" helper. The export code uses ExportPacer, extraction uses YieldPacer, and other code includes a local PacedYield.h. Long exports and extractions should all use one shared pacing helper from the platform layer, so the behaviour stays the same everywhere and there is only one place to fix or tune.

Today the clipboard header includes "ExportPacer.h", and ColumnWidths, clipboardText and ListToClipboardText all take an ExportPacer&. The clipboard source builds one from services.loop and services.yieldInterval in copyResultsToClipboard, then passes it down to measure. Spreadsheet and text-file export hold or build an ExportPacer too. ExtractionRun keeps a YieldPacer member, and Scramble plus two shell headers include a bare "PacedYield.h". These are near-duplicate types doing the same job under different names. I'm settling on the PacedYield in platform/ as the single type, because it already carries the right name and the platform layer is where the other shared services such as Failure, Desktop and MessageBoxes live. I'm not keeping ExportPacer as an alias, since the point is to have one name.

In the clipboard header this means swapping the include for "platform/PacedYield.h" and changing the three signatures. The definitions, measure and the construction site then follow, and so do SpreadsheetExport's member, TextFileExport, ExtractionRun and the other include sites. The old headers can probably be deleted once nothing refers to them, but that still needs a project-wide check, along with the build lists. Behaviour should not change, so the existing clipboard-text and column-width tests, now built with a PacedYield, should pass unchanged.